When the opening-balance check ("平衡") passes, the ledger screen currently reports success through the "refuse" message helper. That makes a good result look like a rejection. Both failure cases and the success case should go through the project's standard dialog helpers instead. Failures should stay warnings, and success should appear as a plain informational notice with the notice caption.

In BitBtnPhClick the walk result is switched on. ChildrenDiffer moves ADOQuery1 to the offending row and warns. Unbalanced rewinds to the first record and warns. Balanced rewinds and calls basemsg::refuse with the check text. Using a refusal dialog for the balanced case is the actual bug, because the user reads a pass as a failure. I am moving these calls onto the dialogs helpers. The two failure branches keep their warning semantics through dialogs::warn. The balanced branch uses dialogs::inform with dialogs::captions::notice. The cursor positioning and the trailing activateWindow stay exactly as they are.

Other callers of the basemsg helpers probably need the same treatment, and that still needs a look. While I'm in the constructor, I'm also splitting the comma-operator chain that assigns the five buttons from b into separate statements. It behaves the same but reads more clearly. A test should check the dialog kind and caption for each of the three outcomes, that the text passes through unchanged, and that the ChildrenDiffer case still lands on row check.row + 1.